The channel plan sits under the settings part of the code, but it is not a setting. It is worked out from the selection and the profile. Its home and namespace mislead readers. It should be its own module with its own namespace, and every caller and test should follow it.

Right now channel_plan.h lives under settings/. ChannelPlan, AreaPlan, PlannedChannel and plan_channels sit in the settings namespace beside program_options and usage. But plan_channels only takes a Selection and a Profile and builds the read items, areas and channels. run_sensor calls it after profile::read_numbers, so it is a derived step and not configuration. I want a plan/ directory and a plan namespace. A using-alias in settings would keep old spellings alive, so I'm avoiding that and renaming at each use. The move should change no behaviour.

The callers are run_sequence, the fuzz check's good_run and several tests: the channel cap test, the controller-step run tests, the lines-plan tests and the ChannelPlan tests. Each needs its include and its qualified names updated, and the include kept in sorted order. In this test only the include and one declaration change. The build system probably needs the moved files listed too, which I still have to check. The existing tests, recompiled unchanged in substance, are what pins this down.